Long record books run onto several pages when printed, and the sheet layer cannot yet say or set how they paginate. Every page should repeat the sheet's own heading rows. Row breaks should be placed where we choose. A sheet that is set to fit its paper should be able to print at a fixed scale of its own instead. A page that ends inside a table should still show that table's rule. Whatever is set must survive a save and reopen, so that a printed book comes out whole and readable.

Today Sheet can report pageBreakRows() and pageLayout(), which gives a scale read from pageSetup's scale attribute and a fitted flag, and it can read borders such as bottomBorder. It cannot write row breaks. It cannot tell which rows repeat as print titles. It cannot set a scale. I need all three to flow long books over pages: find the sheet's heading rows, place breaks ahead of any row that would overrun the page, and shrink a nearly-fitting sheet to a whole-percent scale. I also need topBorder. When a page ends inside a table, the line the next row's top draws would otherwise appear only on the next page.

Print titles live in the workbook's definedNames as _xlnm.Print_Titles with a localSheetId. I have to match that id to this sheet's own index; otherwise one sheet could pick up another sheet's rows. The value may list title columns before the rows, so I match the "$n:$m" part followed by a comma or the end of the text. A sheet with no titles returns (0, 0). Setting breaks replaces the whole rowBreaks element. I sort the rows, drop duplicates and drop row 1 and below, and I write each break's id as the row minus one, because a break lies below the row it names. An empty list just removes the element. The new elements have to go in schema order. Setting a scale must also clear fitToWidth, fitToHeight and the fitToPage flag, or the fit would still win. The scale is written as a whole percent, bounded to 10–400.

The test should pin down several things. 記録 reads titles (1, 4) and 台帳 reads (0, 0). Breaks set as {30, 12, 30} come back as {12, 30} after a save. 台帳's existing break at 51 clears when set empty. A fitted sheet set to 0.784 reopens unfitted at 0.78. topBorder reports Continuous on C50 and None on C1.